Several verification tests check the message of an expected exception, and each one hand-writes its own try/catch with an "expected exception" failure. Some do this inside EXPECT_THROW with a rethrow. The copies differ in shape and are noisy. A wrong exception class or a missing exception is reported in different ways from test to test. I want a single, uniform way in this test file to say "this verification must fail with an exception of this class, and its message must be exactly this". The tests should get shorter, and a missing exception should always be reported as a test failure.

Right now three tests repeat the same idea in different forms. CheckModeRefusesADeviceAsDestination and DestinationMustBeTheLoadersOwnFolder call Verifique inside a try, use FAIL() when nothing is thrown, and catch a specific class (rtl::EFOpenError or TvtUpdException) to compare e.Message(). NamesWithControlCharactersAreRefused wraps the same try/catch in EXPECT_THROW and rethrows so the macro sees the exception. That form is the hardest to read, and the comparison sits inside a lambda-like block in a loop.

I'll put a member template on the Verificacao fixture, next to Destino. It takes the exception class as a template parameter and the text plus the crc flag as arguments, calls Verifique(texto, crc), and returns e.Message() from the caught exception. If nothing is thrown it does ADD_FAILURE() and returns an empty string. Then each caller collapses to one EXPECT_EQ against the expected message. I use ADD_FAILURE rather than FAIL on purpose. FAIL returns from the current function, which doesn't work in a function returning std::string. In the old tests it also skipped the checks that followed in the test, such as EXPECT_FALSE(Lcm().has_value()) and the TemLinha checks. With ADD_FAILURE the test keeps going, and the empty string also makes the EXPECT_EQ fail, so both the missing exception and the message mismatch get reported.

An exception of a different class is not caught, so it escapes to the test body and gtest reports it as an unexpected exception. That matches what the old try/catch versions did. The EXPECT_THROW version would also have flagged a wrong class, so nothing is lost there. The crc parameter defaults to false so the common call stays short. The device test passes true, just as it passed true to Verifique before.

DestinationMustBeTheLoadersOwnFolder lives in the Atualizador fixture, not Verificacao. For Falha to be reachable there, Atualizador probably has to derive from Verificacao. That needs a look before relying on it, because Destino and Verifique are already used there, which suggests it does. The expected messages must stay byte-for-byte identical, including the Portuguese text and the escaped Z:\dev\zero path.

No new behaviour is under test, so the tests themselves are the check. They should still pass, and each should still pin the exact message, the exception class, and the side-effect assertions that follow, such as no Lcm or Req being written and vtExec.exe still holding "velho".